Call supervision measures durations on the wall clock. When the time of day is set back or forward during a call, every duration is wrong. Daylight saving ending and an NTP step are two cases where this happens. A pause can stretch or be cut short, and the time-limit and inactivity checks can miscount. A caller can lose or gain minutes, or be dropped for being idle when they were not. The stall timeout on sending output already avoids the wall clock, but tests cannot move its time. Every duration should be immune to clock changes, and tests should be able to prove this.

Today `secondsSince` subtracts from `GETTIME()`, which follows the local time of day. The time limit, the idle check, `TIMCRED` and the status-line minute probably all measure through it, so if someone moves the wall clock by an hour mid-call, a difference jumps by an hour. The waits have the same fault: `msToNextTick` takes a `LocalTime` and reads its hundredths. `FdIo::writeAll` uses `std::chrono::steady_clock` directly, so it is right, but it sits outside the `Clock` interface. That means a `FakeClock` can never move its stall deadline.

I want the `Clock` interface to carry a second notion of time: a steady millisecond count, backed by `CLOCK_MONOTONIC` in `SystemClock`. In `FakeClock` it is a counter that only `advanceMs` and the waits move; setting `t` leaves it alone, just as setting the real wall clock would. `steadySeconds()` rounds that count, adding 500 before dividing, so it still moves on at the half second like the seconds count does. `secondsSince` becomes a difference of steady seconds. `msToNextTick` takes steady milliseconds so that it stays in step with this rounding, giving 500 minus the position in the second below the half, and 1500 minus it otherwise. `GETTIME` stays on the wall clock for anything a person reads. The send path needs a `pollLine` on the clock. The fake version polls for real, because a real peer is on the other end, and moves its time on only when nothing became ready. `Machine::clock` should default to a `systemClock()` singleton, so that `FdIo` can use `*machine.clock` without any null checks.

The supervision tests must now stamp `doorStart` with `steadySeconds()`. The wrap test that checked `secondsSince` against `GETTIME` should compare `GETTIME` values directly. For the new test, a `duringWait` hook on `FakeClock` lets me shift `t.hour` by −1, +1 and +3 in the middle of `WAIT(5)`. It should pin down that roughly five seconds are waited, that minutes left stay at 60, and that nothing has expired. After that, moving the hour back must not trip `IDLECHECK`, while 241 more steady seconds must still end the call with the no-response message.